In the time meter, each buffer's sum and sum of squares are worked out in the extremes loop, separately from the running totals that the crossing scan already keeps over the same samples. That is two accumulations per sample in the hot path, and two sources that can disagree. The per-buffer figures kept in the stats history should be exactly what the running totals grew by over that buffer. The level latch should still see the newest buffer plus earlier history back to its span. Overload detection and crossing behaviour should not change.

Today `measure` makes one pass over the buffer that finds the minimum and maximum and also accumulates `sum` and `sumSquares` into the `BlockStats`. It then pushes that block into the `stats_` ring before calling `latchLevel`, and afterwards `scan` walks the same samples and updates `runningSum_` and `runningSquares_`. So every sample is summed twice. Whatever reads the ring's per-block sums probably expects them to match the running totals, but nothing enforces that. If `scan` ever accumulates differently from the plain loop, the two drift apart.

I'll keep only the extremes in the first loop. I'll record `runningSum_` and `runningSquares_` before `scan` and set the block's sums from how much they grew. This makes the ring agree with the running totals by construction, and I avoid reaching into `scan` to return extra values. Because the sums only exist after `scan`, the ring push has to move after it. The overload decision only needs the extremes, and those are ready beforehand, so it stays where it is.

Moving the push changes what `latchLevel` sees. Before, the newest block was already in the ring: `covered` started at 0, and the loop over `statsCount_` counted the newest block's frames on its first step. Now the ring holds only older blocks. So `covered` must start at `newest.frames`, while `lo` and `hi` still seed from the newest block's extremes. Otherwise the latch would reach one buffer further back than `kLevelSpanSeconds` allows. On the very first buffer `statsCount_` is zero and the newest block alone sets the level, as before. When one buffer already covers the span, the loop never runs, which is also the same as before. I still need to check that the ring walk starts from the most recent entry behind `statsHead_`.

A test should feed several buffers and check two things. Each ring entry's sum and sum of squares must equal the growth in the running totals across that buffer. The latched band must depend only on buffers inside the level span, with no extra older buffer pulled in. Overload lighting on a clipped buffer should behave exactly as it does now.